The reference-area header and its source file are out of step with the project's formatting rules. The includes are out of order, a continuation line in the `loadReferenceRows` declaration is misaligned, and a query call is wrapped awkwardly. I want them reformatted so the formatter check passes and future diffs stay clean, with no change in behaviour.

In the header, `common/ProgramWindows.h` is included before `common/PickList.h`, which breaks alphabetical order within the group. The second parameter of `loadReferenceRows`, the `dict` connection, is indented as if the return type were shorter, so it does not line up under the first parameter after the open parenthesis. The definition in the source file has the same misalignment. Its `rs.open` call wraps the SQL string inside `QStringLiteral` and spreads the remaining arguments over continuation lines. The formatter would probably break the call right after `rs.open(` instead and pack the rest onto one line.

I am only applying the formatter's own output, not hand-tuning anything. The SQL text, the cursor and lock types, the `{type}` binding and the include set all stay exactly the same, and declaration and definition keep matching whether or not the two files change together. No new behaviour needs a test. A clean build and a passing format check are enough, and `loadReferenceRows` should return the same rows as before.